Creature construction is written out twice: once for natural spawns and once for world-event spawns, each with its own copy of starting health, action and level. The two can drift apart. One shared way to create any creature type at a position and level is wanted.

Today BuildSpawned switches on the plan's type and builds each creature by hand. GreenMob gets RNG().Range(18, 42) health. BrownMob gets 280. Giraffe and Astronaut get 100. Any type not covered returns nullptr. MakeEventCreature in the event code repeats the same per-type setup for BrownMob, BlueMob and Astronaut, with its own health numbers and a level. Adding a creature or retuning a default means editing both switches, and probably any others elsewhere. I want a single NewCreature(type, position, level), reached through creature_kinds.h. BuildSpawned becomes a call to it with level 0, which matches the zeroed level natural spawns get now. The event path keeps only its placement rule: it lifts Astronaut and BlueMob by 2.0 before passing the position and level through.

The factory has to keep every default from both callers. That includes the random health range for GreenMob and nullptr for types it does not know. The two 2.0 offsets are the only part that must stay with the event caller. The astronaut.h, blue_mob.h and brown_mob.h includes can then leave the event code. A test should build each type through both paths and check its health, position, level and starting action. It should also confirm that an unknown type still gives nullptr.